When a user closes the first-start welcome screen by holding Space or Return, the held key must not leak into the getting-started window that takes the focus next. Above all it must not press that window's Print button. Today the tests only cover autorepeats that the toolkit marks as repeats. On X11 the toolkit sometimes cannot pair the events and delivers them unmarked: either a release and a press with the same timestamp, or presses alone. Those unmarked cases must also do nothing, and the user's next separate press must still work.

The parameterised test for closing the welcome screen with a key takes a repeat count. For a held key it sends that many release/press pairs to the focused window through qt_handleKeyEvent, all flagged as autorepeat. It then sends a final release through QTest::keyRelease. The initial press goes to the splash window with QTest::keyPress, and the follow-up Space uses QTest::keyClick. None of these events carries a meaningful timestamp. So the test pins down only the friendly case, where the toolkit has already told us a press is a repeat.

The real risk is the unfriendly case on X11. When the toolkit cannot pair an autorepeat release with its press, it hands the window plain events without the autorepeat flag. That can be a release followed by a press at the same time, or a run of presses with no releases between them. Code that only ignores events with isAutoRepeat() set would treat either of these as fresh keystrokes. Once the welcome screen closes, the focus belongs to the main window, where the getting-started window's Print button has it, so a stray Space or Return press would click Print. The production side probably needs to recognise such events, for example by timestamp or by a key press with no matching release since the closing press. That needs a look in the welcome-screen code. The test, though, has to be able to express these shapes first.

That means the test can no longer depend on QTest helpers that give no control over the timestamp or the autorepeat flag. I'll add a small static helper on the fixture that builds a QKeyEvent with the key, its ASCII text, the autorepeat flag and an explicit timestamp, and delivers it with QCoreApplication::sendEvent. This needs the QKeyEvent include. I'm choosing this over extending the qt_handleKeyEvent calls because it sets the timestamp directly. Using it for every event in the test, including the first press and the later Space click, keeps the times on one consistent clock.

The repeat count becomes a four-way choice: no repeats, marked pairs, unmarked pairs, and unmarked presses alone. The loop runs three times whenever there are repeats, advancing the time by 40 ms each step. Pairs share one timestamp, as X11 gives them, while the presses-alone variant sends only presses. The final release comes 40 ms after the last repeat. The separate Space press comes 500 ms later, with its release 100 ms after that, so any time-based rule in the code can tell it from the held key.

The instantiation keeps plain Space and Return and marked held Space. It drops the old ReturnHeld case and adds unmarked pairs and unmarked presses for Space, plus unmarked pairs for Return. Space matters most because it activates a focused button directly. Return is covered with unmarked pairs because it can trigger a default action through a different path.

The test must still assert that no print dialog opens during the hold or on release. It must also assert that the getting-started window stays shown, and that exactly one print dialog follows the later, separate Space press. That last assertion guards against a fix so eager that it swallows the user's next real keystroke too.